The startup tests never check what happens when the applications folder path has percent signs or format-like sequences such as %@, %s, %n or %.0f. If such text were ever read as a format, the checker could print garbage or crash at startup. I want a test that pins down that it starts normally.

The startup tests cover command-line arguments and the host cases. None of them feeds the checker a path that looks like a printf or Objective-C format string. The checker logs the applications folder path as part of its startup, so if any logging call passes that path as the format instead of as an argument, a sequence like %n or %@ could crash the process or corrupt the line. A unit test of the Linux environment's log already checks that formats are not read. That does not prove every caller on the real startup path passes user text safely, so I want an end-to-end check through the running checker as well.

I add a test next to CommandLineArgumentsChangeNothing. It builds a ProgramHarness whose applicationsFolder is "100% %@ %s %n %% %.0f", so it covers a bare percent, an object specifier, %s, %n, an escaped %% and a precision form. Like its neighbours, the test needs the private bus. It should pin down two things. First, the checker still prints its usual startup line, as given by startUpLine(harness), within LongWait. Second, the checker is still running afterward, since a crash from %n or %@ would show up as the process exiting. I don't compare the logged text exactly here, because the log unit test already covers that.